The update dialog trusts the release details from the update server too far. Any non-empty download or release-notes address is offered, so a "file:" address or a custom scheme would have the desktop start a local program when the user clicks. Version and date text in the heading and summary labels can be read as markup instead of shown as written. The date reader also accepts strings that are not a plain year-month-day. Only ordinary http or https web pages with a host should be offered, server text should appear exactly as sent, and only strict dates should be reformatted.

Right now UpdateDialog enables the Download button whenever release.downloadUrl is non-empty, and it builds the "Full release notes" link label whenever release.notesUrl is non-empty. The button hands the string to QDesktopServices::openUrl. Both values come from a network reply, so any scheme the desktop knows how to open gets through, including "file:" and registered custom schemes that start local programs. The heading and summary QLabels keep their default text format, so a version or date string that looks like HTML can be rendered as markup. displayDate parses with Qt::ISODate. The ISO parser is lenient: it would also take other separators or a trailing time and reformat them.

I want one small helper in an anonymous namespace that decides whether a string is a web address, and both the button and the link use it. Inside it I parse with QUrl in StrictMode, lower-case the scheme so "HTTP://" counts, accept only http and https, and require a non-empty host. That rules out "https:///path", and it also rules out loose text such as "download it soon", which has no scheme. I prefer one shared check to two separate conditions, so the button and the link cannot drift apart. The link still escapes the URL with toHtmlEscaped, since it is built as rich text.

For the labels, I set Qt::PlainText on the heading and the summary, with a short note that the version comes from the server. For dates, I switch to an explicit "yyyy-MM-dd" format. Anything else then fails to parse and is shown unchanged, which already happens for strings like "early 2027".

The tests should be data-driven over one address set on both downloadUrl and notesUrl. Https and a capitalised HTTP should be offered. An empty string, a file path, a custom scheme, a URL with no host and plain words should not. Each row checks both the button's enabled state and whether the notesLink label exists. A second test gives markup as the version and date, then checks that both labels use PlainText and that the heading text keeps the raw "<b>9</b>". The date table gains a row with a trailing time and one with slashes, and both should be returned as given.